When the keyboard the pages work on goes away, cancelAll closes every dialog running through the page dialog layer, message boxes included. A message box that reports a result (an error, a finished firmware write) then vanishes before the user reads it. Notices should stay open until the user closes them. Questions, edit dialogs and file dialogs should still be cancelled.

Today PageDialogs::message builds a QMessageBox and hands it to run(), the same path exec, ask and the file dialogs use. That path lists the dialog so cancelAll can close it as cancelled, and then message returns QMessageBox::Cancel. The flaw is in treating a notice like a question. A question or editor whose target is gone has to end, because its answer would act on something that no longer exists. A notice asks for nothing. It only tells the user an outcome, and closing it when the keyboard disconnects hides exactly the information the user most needs then, such as why an operation failed.

So message skips run() and calls box.exec() directly. The box is never listed, and cancelAll cannot reach it. The test hook through messages() stays as it is, so tests still answer notices without a modal loop. ask keeps going through the cancellable path, since it is a question. The header comments need rewording: only asking and editing dialogs are listed, and cancelAll no longer makes message return Cancel. A test should pin this down. With a notice open and cancelAll called, the notice stays open while a pending ask returns false. Callers that relied on message returning Cancel after a disconnect probably need a look.